The commit gate refuses a commit when the index's cache tree names trees that its staged entries do not make, because git would commit the recorded tree and hide content. Today that check only works for plain indexes. A split index, a sparse checkout's skip-worktree entries, or an intent-to-add entry all leave the answer unknown, so exactly the repositories that use those features go unprotected. The check should give a real answer for them too, agreeing with what git itself would commit, and still refuse a cache tree that hides content in a split index.

Right now `cached_trees_agree` returns nullopt unless `index.plain()`. That rules out conflicts, intent-to-add and skip-worktree entries. A split index does not even get that far, because `IndexFile::read` does not take it. The conflict and intent-to-add cases are honestly different: git drops intent-to-add entries from the trees it writes, and it writes nothing while there are conflicts. Skip-worktree entries are different. A sparse checkout leaves them, and git commits them as they are listed, so the in-process walk can treat them like any other entry. I will narrow the early return to `conflicts() || intends_to_add()` and update the header comment to match.

That leaves cases the in-process reader cannot model, and I would rather not reimplement git's split-index, sparse and intent-to-add rules. I will add `cached_trees_agree_by_git(top_level)`, which asks git directly. It copies the index bytes into a scoped temp dir, makes a second copy with the cache-tree extension cut out via a new `IndexFile::without_cache_tree`, and runs `git write-tree` against each copy through `run_with_index`. Matching tree ids mean the records agree. If cutting the extension changes nothing, there is no cache tree, and the answer is true. If the index is missing, the bytes cannot be sliced, git fails to write a tree (conflicts), or the output is not an object id, the answer is nullopt. The tree objects written this way are ones the commit would write anyway. Using private copies keeps the real index untouched, so a `write-tree` does not quietly refresh its records.

`without_cache_tree` walks any layout, so it gets a fuzz check: it never reads past the end, and its result is never longer than its input. The gate test that hides content needs to run twice, once with an ordinary index and once with `--split-index`. Both runs must produce the same refusal message, and the `ls-files | update-index --index-info` remedy must clear both.

In the cached-trees tests, every honest scenario should also agree through git. I will add a skip-worktree scenario to show that it now counts as modelled. The intent-to-add index should stay nullopt in-process but return true through git, and it should return false once I repoint the `src` record at the `src/c d` tree and stage a top-level change. A new split-index test should assert that `IndexFile::read` refuses the file while git reports agreement. It should then report disagreement after the same repointing. Committing afterwards should show that HEAD's `src` really is the recorded tree, which proves the disagreement is a real risk.